Two problems come up when printing bingo cards. When the printer's queue does not take a job, the boards dealt for that job's forms stay used up in the board queue even though nothing was printed, so those boards are lost. Separately, the "no boards for this set" warning shows the set's box count as if it were the number of items the set holds. The boards of an unprinted job should go back into the queue, and the warning should state the set correctly.

Today BOARDQUEUE only knows about single forms. MARK starts a form, DEAL records each dealt record number in sinceMark_, and PUTBACK recalls exactly those records. The print run needs a wider scope: once a job's forms are composed, the printer may not take the job, and every board dealt since the job began has to come back. I add a job-level list beside the form list. It is filled by DEAL, cleared by JOBMARK, and emptied by PUTBACKJOB, which recalls its records. I move the recall loop into a private helper so both put-backs share it. The overlap needs care. A form already put back with PUTBACK must leave the job list, and a job put-back must clear the matching entries from sinceMark_. Otherwise a record would be recalled twice and counted twice in left_. CLOSE clears both lists. I'd rather do this than have the caller track forms and call PUTBACK repeatedly, because only the current form's mark survives.

The test builds two jobs and puts back one form in the middle of the second. When the job is put back, LEFT must count that earlier form's board once. The queue must stand on the job's first board, and the first job's boards must stay dealt on disk. For the warning, I move the text next to ChooseBoardSource. It takes the item count, clamps it to 0–75, and mentions the box count only when it is positive and differs from the item count. The dialog input then needs the set's item count.